The routine checker cannot read a PIC18 routine. A comment block whose core line is "; Core: PIC18 (PIC18Fxxx), registers in the access bank" is rejected as an unreadable core line. That means a hardware-multiply routine written for PIC18Fxxx parts cannot be checked against its documented promise, either when it is checked directly or when a printed routine is read back. The checker should accept that core line, hold the routine to the PIC18 core (so a mid-range request fails against it), and run it on the machine that models that core. Failures should still be reported in the usual terms.

Today the promise reader recognises only two core lines besides the implicit mid-range one: the enhanced mid-range line and the baseline line. Any other "; Core:" line, and a repeated one, produces the "unreadable or repeated line" error. When the line passes, a ternary chooses between kEnhanced and kBaseline. That ternary does not extend to a third core. core_name also has no entry for PicCore::kPic18, so a core-mismatch message could not name it. The tests expect text like "the comment block names the PIC18 core, the request the mid-range one".

I'll add the PIC18 line as a constant beside the other two. Then I'll replace the pair of comparisons with a small function that maps a line to an optional core, giving nullopt for an unknown line. The reader uses it for both the validity test and the assignment, so the list of known lines lives in one place and no second ternary drifts out of step. I could have chained a third comparison into the existing condition, but that duplicates the line set in two expressions. core_name gets a "PIC18" case.

On the run side, the comment on check_one_by_one should say that PIC18 routines go through PicMachine one input at a time as well, not only routines with jumps. The header text says every PIC18 routine does, via PicProgram::straight_line. Whether the dispatch itself needs changing here or already follows from straight_line still needs a look. Tests should pin down several things:
- a PIC18 routine using mullw and PRODL/PRODH passes on its core, all 256 inputs, at 7 cycles;
- a mid-range request against it fails, and so does a missing core line;
- a wrong multiplier fails, and so does dropping the multiply;
- a mid-range rlf fails, and so does declaring PRODL;
- a RAM line fails, since only baseline routines carry one;
- the printed-check path holds or fails the same way.